Message boxes raised without a caption of their own are titled with the executable's name, which looks wrong next to the program's windows. Such a box should carry the application's name, or the main frame's title while the application has no name, and fall back to the executable's name only before either exists. There are also stretches of code during which a modal box must not open its own event loop. A box requested there should still reach the user, shown once that stretch is over, while the caller gets an answer straight away. Both matter because boxes should look and behave like the rest of the program.

Today ShowQtMessageBox titles the box with the request's caption, or with QApplication::applicationDisplayName() when the caption is empty. That display name is, in practice, the executable's name. The program's own windows go by the CWinApp's app name or the main frame's title. So I am adding a small MessageBoxCaption helper that checks, in order: the request's caption, then AfxGetApp()->GetAppName() if it is non-empty, then the title of AfxGetMainWnd() cast to CFrameWnd if that is non-empty, and only then the display name. A dynamic_cast keeps it correct when there is no main window or the main window is not a frame. Doing this in the Qt box itself, and not at each AfxMessageBox caller, covers every uncaptioned box at once.

The second need is a scope during which modal loops are forbidden. I am adding a depth counter with CNoModalScope to raise and lower it and AfxIsModalForbidden to query it. A counter, not a flag, lets scopes nest. While the depth is positive, ShowQtMessageBox does not build a QMessageBox. It queues a copy of the request on the application object with Qt::QueuedConnection and returns DefaultMessageBoxAnswer(req.type) at once. The caller therefore never learns the user's real choice for a deferred box. That is acceptable for informational boxes, but callers inside such scopes need a look. If the queued call runs while a scope is still open, it simply queues itself again. The request is captured by value, so its text outlives the caller.

The test should install the Qt modal handlers and close each box from a timer. It should check that a CWinApp named "Named program" gives that title. It should also check that an unnamed CWinApp whose m_pMainWnd is a loaded CMDIFrameWnd gives the frame's non-empty title. Along the same lines, the print preview's caption gets a never-empty title built from the document and the main frame.